Running a latency test over a long node list gives inflated times and makes the window stutter. Each connect is timed on the caller's thread, so any work there, including redrawing the list after every result, adds to the reported latency. Each result also rebuilds and republishes the whole node list, so the cost per result grows with the list. The wanted outcome: the measured connect time does not depend on how busy the caller is, results still arrive on the caller's thread in input order, and the work per result does not grow with list size.

Today `_measureOne` creates a `QTcpSocket` on the caller's thread, starts a `QElapsedTimer`, calls `connectToHost`, and awaits `ConnectAttempt`. That awaiter listens for `connected` or `errorOccurred`, then resumes the coroutine through `QTimer::singleShot(0, ...)`. Only after that resume does the code read `stopwatch.elapsed()`. So the time includes the delay before the caller's event loop delivers the socket notification, plus one more queued hop. On the GUI thread, with the app republishing the node list after every result, that delay is real and it grows with the list.

Reading the time inside the `connected` handler on the same thread would drop the extra hop, but not the main problem. The notification itself is still dispatched by the caller's event loop, so a busy caller still delays it. I want the sockets on a thread of their own, with its own event loop. I'll add a small `LatencyProbeThread` that owns a `QThread` and a home object moved onto it. A `Probe` object there starts the stopwatch, connects, and reads `elapsed()` directly in `onConnected`. It then closes the socket and reports. The result goes back to the caller's thread through `QMetaObject::invokeMethod` on an inbox `QObject` owned by the tester, with `Qt::QueuedConnection`, and only then is the coroutine resumed. `_measureOne` stays virtual, so tests that override it are unaffected. I'll start the thread lazily on the first probe, so a tester that never measures costs nothing.

The probe has several ways to end, and it must report exactly once. If the connect fails, `latencyMs_` is still -1, so `errorOccurred` or `disconnected` ends it at once. Once connected, only the socket reaching `UnconnectedState` ends it, or `closeGrace` running out. A `finished_` flag stops a second report when both happen. `finish` aborts the socket, reports, and calls `deleteLater`. The early return for a port outside 1..65535 stays before any thread work.

Teardown order matters. The destructor resets `probeThread_` first, which quits and waits on the thread; the thread's `finished` signal deletes the home object and any probes still under it. Only then is `inbox_` reset, so nothing can post to a deleted inbox. If the tester goes away mid-probe, queued resumes aimed at the inbox are dropped with it. The awaiter captures `this`, which is fine because it is a named local in the coroutine frame. I keep it named because of the GCC 12 trouble with temporary awaiters that the existing comment already notes.

The per-result cost has a second source besides the app. `Run` currently holds a full `results` list and stamps a `copyWith` node into it for every result. I'll store only a `Landed` record per position: the index that was probed and its time. The result list is then built once, after all lanes finish, and positions never measured keep their input node. `onMeasured` still gets a stamped copy. On the app side, `testLatencies` should publish each result into a `LatencyLog` through `publishLatency` rather than copying the node list. The node list is stamped once at the end with `nodesWithLatencies`. `NodeListModel` takes the log incrementally and batches its repaints. Those parts come with this change.

Tests should pin down several things: input order is preserved; a duplicate id lands on its last position; a refused connect yields -1 promptly rather than at a time-out; a local listening server yields a non-negative time; and destroying the tester while a probe is in flight neither crashes nor resumes anything.